The main window is still only a shell. Its layout builds the two timers, but nothing listens to the main one, so the window never ticks. The window owns no device detector, no change helper and no wait forms for connecting or autocalibration, and it does not keep the command line. The Device menu's connect, offline and automatic-search items, and the quick-search checkbox, are empty handlers that do nothing. Other code also has no global way to reach the main window. The window should create and own these parts when it is constructed, so that start-up, the periodic tick and connecting to a device can work.

Right now the constructor sizes the window from the designed client height plus the menu and status bars, then calls BindHandlers and stops. The destructor is defaulted. Several slots are empty stubs, among them MnIDeviceConnectClick, MnIDeviceOfflineClick, MnIDeviceAutoSearchClick and ChBQSAutoSearchClick. The new tick, start-up and connect logic all depends on objects the window does not yet have: a detector, wait forms, the timer connection and the saved command line.

I want one place in the constructor, a CreateComponents step that runs after BindHandlers, to build the window's non-visual parts in a fixed order. The timers Timerek and TimerMapa already exist as named children of the layout, so I look them up by object name rather than creating second copies. I connect Timerek's timeout to TimerekTimer, which wraps the tick in an exception catch so that one bad tick does not end the program. This depends on the layout actually creating a timer named Timerek. A test should check that both lookups return real objects.

The detector is a TDetector owned by the window. It is set to look for ddTaron30 and ddBootloader40. Other code reaches it through the global Detector pointer, so I assign that pointer only if it is still empty. That way a detector someone else installed, for example one a test provides, is not overwritten. The destructor clears Detector only if it still points at this window's component. It also clears the new global FormMain pointer only if that pointer is this window. Because the window owns the detector, it is destroyed with the window, and a stale global pointer would dangle. Guarding both resets with an equality check keeps a second window, or a replacement installed later, from being wiped by mistake.

ConnectWaitForm is set up fully here: a tool-window border, no border icons, a 200 by 40 client area, a Cancel button labelled "Cancel", text style, status "..." and invisible at first. Its OnStatusChange calls ConnectWaitFormStatusChange. WaitFormAutocalibration gets only its object name and the same status-change handler. The two forms share that handler, and that needs a check against the connect logic to make sure autocalibration cancels are handled correctly there. I give every created object an object name so that lookups by name, which the rest of the window relies on, keep working. CommandLine stores the application arguments without the first one, the program path, so start-up can read its switches.

The empty connect, offline, auto-search and quick-search handlers have to go from this file, because their real bodies belong with the connect logic the header now describes. Otherwise there would be duplicate definitions. The header also needs forward declarations for QTimer, TChangeHelper, TDetector and TWaitForm, plus the member pointers. This file needs the includes for ChangeHelper, Detector, WaitForm, QCoreApplication and QTimer.

A test should construct the window and check several things: emitting Timerek's timeout reaches TimerekTimer; the global Detector is set when it was empty and left alone when it was preset; both globals are cleared on destruction only when they point at this window and its detector; CommandLine leaves out the program path; and ConnectWaitForm carries its configured size, style and cancel settings.